Batch updating a column over many selected rows works only for the materials grid; the other goods grids built on the shared goods data set have none. Each goods grid should offer it with the same rules: its own edit right is checked first, the identifier and read-only figures cannot be set, and the rows are stored all-or-nothing.

Today TMaterialSet::BatchProc builds its procedure from TBatchUpdate::SavingEachRow over the database. Each row goes through SaveCurrent, and a failure throws EAbort so the whole batch rolls back. Before storing, it checks TRights::EditMaterial and refuses IdFld and StockFld with an EError. Nothing here is specific to materials except the right number and the stock field, so I move it into TGoodsSet. I don't copy it into each subclass. The right becomes a pure virtual EditRight, which TMaterialSet answers with TRights::EditMaterial. The stock test becomes field.ReadOnly(), so any read-only figure in any goods set is refused.

That relies on the stock field actually being flagged read-only in the materials set. I need to check that, or materials would start accepting batch edits to stock. Every other TGoodsSet subclass must now implement EditRight or it won't compile. The includes for EAbort, EError and the operator move to the base, and the header pulls in tbatchupdate. Tests should pin down that each subclass's right is checked, and that the identifier and read-only fields are rejected. They should also show that one failed save rolls back every row.